Appending rows to the in-memory row store costs more than it should. Each row's encoded size is already worked out before the row is written, yet the bytes are still appended one small piece at a time, each with its own growth check. That matters more now that a result's remaining rows can be read and held in memory in bulk, up to the fetch ceilings of two million rows or 512 MiB. Appending should get cheaper. The stored bytes must stay exactly the same, so that rows read back unchanged for every kind of cell.

Today RowStore::push_back calls encoded_size(values) and passes that size to writable_block. It records the row's start offset and then hands the block's byte vector to encode_row. encode_row writes everything through push_back and insert: the cell count as a varint, a tag byte per cell, zigzagged varints for integers, eight raw bytes for doubles through a temporary buffer, and length-prefixed text and bytes heads. Each of those calls checks capacity on its own. So a row with many small cells pays that bookkeeping many times, even though the total length is known before encoding starts.

Since the exact length is known, I want the vector to grow once per row and the encoder to write through a plain pointer. push_back will resize block.bytes to start + size and pass data() + start to encode_row. encode_row and put_varint become pointer-advancing writers, and a small put_bytes does the memcpy. A reserve followed by the same push_back calls would still leave the per-byte checks in place, so it gains little. Resizing zero-fills bytes that are overwritten right away, which is cheap next to per-call growth. The start offset is still taken from the vector's size before it grows, so starts keeps its current meaning.

The risky part is that encoded_size and encode_row must now agree exactly. If the encoder writes more than encoded_size counts, it writes past the region that was just sized. If it writes less, zero bytes are left in the stored row. I still need to check encoded_size against every case in encode_row: the varint widths for the count, the zigzagged integers, the text length, and both the bytes length and head size, plus the fixed eight bytes for floats. I'll also leave a comment on encode_row saying that it writes exactly encoded_size(row) bytes.

An empty string's data() is never null, but an empty bytes head may have a data() pointer that is null. Calling memcpy with a null pointer is undefined even when the count is zero, so put_bytes skips the copy when n is zero. The float path now copies straight from the double, with no temporary buffer. I also need to check whether anything else calls encode_row with a vector, because those callers would need the same switch to a sized buffer.

Tests should round-trip rows through the store with every tag: null, positive and negative integers including the extremes, doubles, empty and non-empty text, and bytes values with an empty head and with a non-empty head. They should include varints that need several bytes. Rows spread across more than one block should read back intact. Ideally a test also compares the stored bytes against the format the old encoder produced, and checks that the block's byte count grows by exactly encoded_size for each appended row.